When a document is saved under a new name with Save As, the recent files list ignores the new path. Only opening a file puts it on the list. A file saved under a new name should appear there just as an opened one does, so users can reopen it easily.

Today CDocManager::AddDocument appends the document and connects only TitleChanged, ViewRemoved and LastViewRemoved. Nothing links the recent files list to a change of path. Entries probably get added on open elsewhere in the manager, so a Save As leaves the list without the new file. The test once named saveAsKeepsTitleAndRecentList is being renamed to saveAsTakesTheNewName, which fits the new behaviour.

I'll connect to CDocument::PathNameChanged in the same place as the other per-document hooks. That means every document the manager tracks gets the behaviour, and the save code itself doesn't have to know about the recent list. There are two guards. m_pRecentFiles may be null, as in some fixtures. An empty path, such as one from clearing or an untitled document, should add nothing. The path goes through NormalPath so it matches the form used on open and doesn't create a duplicate. I still need to check that PathNameChanged doesn't fire during open, or that a repeated Add is harmless. A test should check that after Save As the new normalised path appears in the recent list.